Some GCC 12 builds emit spurious compiler warnings, which get in the way of a clean, warning-free build. The state-file damage test that drops the file's last byte should build without warnings and still report the file as "truncated".

The damage table in this test corrupts a saved state in several ways and checks the loader's message for each. The "cut before the CRC" entry drops the final byte with b.resize(b.size() - 1). The arithmetic size-minus-one form is probably what GCC 12 flags in some builds, since it cannot prove the size is nonzero. This is the same kind of false alarm we are quieting in the AVX-512 converter, where plain intrinsic forms warn about an undefined operand. Rewriting the line as b.pop_back() says exactly what is meant, removing one byte, and gives the compiler no size computation to reason about.

The behaviour does not change. The buffer is always a complete saved state with a header and payload, so it is never empty, and pop_back's empty-vector case cannot arise. The other resize entries cut to fixed or halved lengths and stay as they are. The test should still pin the message "truncated" for this case, and the other damages should keep their existing messages.